Reading a name list does not follow the format. The format says a list has exactly its stored count of entries, with a missing key reading as empty text. Today, when the last keys are missing, the list comes back shorter than its count, so code that relies on the count sees the wrong length. Lists should always have their stated length. A damaged or hand-edited count must not be able to demand absurd amounts of memory. It should fail with a clear conversion error naming the section and key. Integer-piece parsing should also stop doing needless extra work on the common path.

Today ReadNameList reads the count from key + "count" and fetches the present entries with IndexedValues. It then sizes the vector to the highest index found plus one. If the entries at the end of the list are absent, the result is shorter than the count. If none are present, it is empty. The format says each missing key reads as the empty text, so the length must be exactly count. The sizing from the last found index is the cause. I will resize to count and fill in only the indices that IndexedValues returns. That also means keys at or beyond the count are never looked at.

Sizing by count introduces a new problem: the count comes straight from the file. A corrupt or hand-edited value near the int maximum would make names.resize try to allocate that many strings. I need a ceiling that follows from the format and not from an arbitrary constant. A writer puts the count and every entry on a line of its own in the section, so any list a writer produced has a count below section->Lines.size(). I will accept counts up to and including the number of lines. That leaves slack for a hand-edited list that lost a key or two, since the section's other keys still take up lines. Anything larger throws EConvertError. The message states the count, the section name, the full count key and the line count, with "line" or "lines" picked by number. The list then costs at most one entry per line of the description. Zero, negative or unparsable counts still return an empty list, as before.

ParsePieces is the other hot spot. The surrounding work hashes keys so that reading a long section stays cheap. This parser first searches for the comma, then copies the digits into a std::string, then converts them in a second loop. I will fold all of that into one scan up to the comma, keeping the old behaviour exactly:
- Non-digits are skipped.
- The number is built digit by digit.
- Accumulation stops once it passes std::numeric_limits<int>::max(), while the scan still runs to the comma so that rest advances correctly.
- An empty or missing piece still counts as having no digits.

The digit string is now built only on the error path, where the message spells the digits out. Advancing rest and setting exhausted when the scan reaches the end of the text keep their meaning.

Callers of ReadNameList that loop over the result now see empty strings for missing entries where they used to see a shorter list. Code that validates entries, for example one that requires each active picture to have a name, will probably now report the missing one. I should check such callers so that they give a sensible message and do not quietly accept the empty text.

Tests should pin down several cases:
- A list whose last keys are missing comes back at full length with empty strings.
- A count equal to the section's line count is accepted.
- A count one larger raises EConvertError naming section and key.
- Keys past the count are ignored.

For ParsePieces, a piece mixing letters and digits parses as before, and an overflowing or digit-free piece still raises with the same message text. A skin test that raises a pictures count by one past the listed names would be a good end-to-end check of the new length.